When a machine file carries a bad value, the message the user gets says what is wrong but not which file or which key it came from. A value that a job will later read as a number loads without a word, and the user learns of it only when the job refuses it. A default.mch that exists but will not load is not handled at start-up either. Every problem in a loaded file should name the file and the key. A failing default.mch should be reported, and the window should go on with the factory set-up.

Today OpenMachineFile calls ReadMachineFile with the model itself as the editor, records the path in m_machineFile and refreshes the view. Any change rule that fails during that load goes through RunRule, which shows WithFullStop(error.what()) on the field and nothing more. The user sees a field error with no hint that a file put the value there. A value that only a job treats as a number is not checked by any rule, so it sits in its field until a run fails. At start-up FormActivate opens default.mch only if FileExists says so. If ReadMachineFile throws, the exception leaves FormActivate before the font is loaded and the sequence page is shown.

The model does not know, while fields arrive, that they come from a file. I could thread the path through ReadMachineFile and the SettingsEditor interface. But that interface has other implementers (PlainSettingsEditor, the tests' RecordingEditor) that have no use for it. The simpler route is to keep the path in a member, m_loadingMachineFile, for as long as ReadMachineFile runs. It has to be cleared on the throwing path too, or a later edit by hand would be blamed on the file, so the read goes inside a try that clears it and rethrows. RunRule then checks that member. When it is set, the message becomes "The machine file '<path>', [Key]: …", with the key found by matching the changed field against MachineFilePairs. If no pair matches, it falls back to just the file.

After a successful load I walk MachineFilePairs and, for each field with a FieldError, warn through ShowWarning with the same context. A field already reported by a rule during the load must not be reported twice. So RunRule records it in a set, m_reportedWhileLoading, the warning pass skips anything in that set, and the set is cleared at the start of a load and after the pass.

For default.mch I want only a name that is truly absent to be passed over. FileExists probably answers false for a dangling link, a folder or a pipe, and the user would never hear that their default.mch was ignored. So I test symlink_status for not_found instead. Anything else gets an open attempt, and an Error from it is caught: I report it, leave the factory set-up in place, refresh the view and carry on to the font and the page. A public DefaultMachineFileFailed flag lets the window say this state persists. It is set there and cleared in OpenMachineFile and SaveClick, once a real machine file is in use.

Tests should cover several cases. A default.mch that is a directory should give a reported error, factory settings, and the flag true. A later open or save should clear the flag. A file value that a rule rejects should show a field error that names the path and the bracketed key, and no second warning for it. An unreadable numeric value with no rule should give one warning starting "warning: the machine file '". A load that throws should leave no stale loading path, so that a later manual edit shows the plain message.